This authentication test binary owns its whole fake-service setup. It spawns the service process, scrubs the proxy and telemetry variables, and points FILESHARE_TEST at the service. Each test restarts and resets the service by hand, and a fake xdg-open Python script is embedded inline. Other test programs that need the same fake service, for example ones that check profile names, usage reports or analytics, would have to copy all of this. I want that setup shared across test binaries, so each suite gets the same environment and the same per-test reset without duplication or drift.

Right now the file defines its own gtest Environment, `tvx::ServiceEnvironment`. In SetUp it creates a `test::ServiceProcess` and installs a `ScopedEnv`. That ScopedEnv sets FILESHARE_TEST to the service's base URL and unsets SENTRY_DSN, TVX_CONNECT_TO and the proxy variables. TearDown releases both. A static `service_` pointer backs the `service()` helper. `AuthenticationServiceTest::SetUp` restarts the service if it has died and then calls `reset()`. `BrowserLoginTest` writes a Python xdg-open script into a temp bin directory, marks it executable and prepends that directory to PATH.

The problem is reuse. This environment is exactly what any other test against the fake service needs. The API client reads FILESHARE_TEST once per process, so every such binary needs a global environment, not a per-test fixture. The service is also growing control endpoints for profile names, usage reports and analytics, and `reset()` will clear reports. Those tests will live in other binaries, and they should not each paste this class.

I'll move the environment into a shared fakes header. It exposes the environment class, an accessor for the shared process, and a "prepare" call that does the restart-if-not-running plus reset. Here, `service()` becomes a thin wrapper over the shared accessor, the fixture calls the prepare function, and `main` registers `tvx::test::ServiceEnvironment`. I considered a shared base test fixture instead. A fixture can't own the process-wide env variables, though, because they must be set before the client first reads them, so the global Environment stays. The free functions keep fixtures free to inherit from whatever they like.

The xdg-open script gets the same treatment. Instead of an inline raw string, I'll copy a script file whose path the build passes in as `TVX_FAKE_XDG_OPEN`. The `copy_file` and `permissions(owner_all)` calls then make it runnable. That needs the build to define the macro and install or point at the script. The script must keep the same contract: log argv to OPENER_LOG, read email and session from the query, and POST to OPENER_SERVICE's web-login control endpoint using OPENER_EMAIL when no email is present. Because the copy keeps the file's own permissions and then owner_all is set, the mode should be fine. The build target also has to compile or link the shared environment source.

On edge cases, the shared environment must be registered exactly once per binary. `sharedService()` must not be called before the environment's SetUp has run. The prepare step must still restart a service that a test killed, so that crash-recovery tests keep working. The existing tests should pass unchanged: browser login still opens the URL and completes via the fake opener, and the reset between tests still clears state. Now that `reset()` also clears reports, I should check that doing so doesn't disturb anything the auth tests rely on.